When a job has drawn parts that a trade document line brought into stock, deleting that line should not take the parts back out and leave stock below zero. It should be refused with the usual "not enough" notice, and the line and stock should stay as they are.

The existing test drives the trade window up to the point where a job has drawn the two units, so BRK-01 stands at 0.0 after the line's quantity is confirmed. Saving a line already checks stock, which is where the kNotEnough notice comes from. I still need to check whether deleting a line runs the same availability check. If it does not, removing the line subtracts its quantity from a stock that has already been used, and the count goes negative without any warning. I want deletion to use the same rule as saving, and the same trade_texts::kNotEnough text, rather than a second message saying the same thing.

The test selects row 0 of "lines" and answers the confirmation question with yes. That way the refusal has to come from the stock check, not from the user cancelling. After clicking "deleteLine", the test should pin down three things. Exactly one Information dialog shows kNotEnough. Stock stays at 0.0. A fresh Connection still finds both rows in ordersv1, so the deletion was not partly written.